The data page's pair list offers no way to copy the selected pairs or to paste pairs in, not by Ctrl+C/Ctrl+V and not by a context menu. Users who want to move data between sets or other programs have to retype it. Separately, pairs can only be imported from a text file through the Import button's file prompt. Dropping a text file onto the main window should start a new data set with that file's pairs imported.

Today CData takes pairs only from the edit fields or from OnImport, which asks DataPageRules to prompt for a file. The list has no copy or paste command. I want Copy Pairs and Paste Pairs as actions on m_list with the standard shortcuts. They use a widget shortcut context so that Ctrl+C in an edit field still copies text, and they appear in an actions context menu. OnCopyPairs and OnPastePairs are public so tests can call them directly. They take the selection first. Paste reads the fields and redraws only when the rules accept the text. Because the shortcuts only fire while the list has focus, selection changes need to hand focus back to the list, and paste should leave focus there too.

For dropped files, I also want an import that takes a path and skips the file prompt. Rather than copy the logic in OnImport that disables input during the import, I move it into a RunImport helper that takes the import as a function. OnImport and the new ImportFromFile both use it. Tests should check that copy puts the selected pairs on the clipboard, that paste of that text adds them, and that an empty selection leaves the clipboard alone.